Splash screens, the loading picture and the widescreen side art never appear. Picture loading is stubbed out: every splash load fails and gets logged as unloadable, and the side art is never loaded. The application should load and draw these pictures itself so the start-up and loading screens show the expected branding.

Today the application delegates all picture work to Seam functions: LoadSplashPicture, DrawSplashPicture, DrawLoadingPicture, LoadWidescreenArt and DrawWidescreenPictures. They are stubs. LoadSplashPicture always returns false, so `_splashCount` stays zero. Each picture that is present gets logged as "Can't load splash picture", and the splash loop never runs. I want the application to own the textures directly. It will keep a vector of `unique_ptr<RectangleTexture>` for the splashes plus the left and right widescreen pictures. RectangleTexture is forward-declared in the header so the header stays light. A picture whose width or height comes out non-positive after loading is treated as unloadable, and it is still logged and skipped. Code outside the class needs the loading picture and the side art, so I expose raw global pointers to them. The destructor releases the textures and nulls those pointers, so nothing dangles after shutdown.

The now-unused Seam declarations and stubs go away. I still need to check the splash drawing for the last picture versus the others, and that the fade overlay still covers the left picture's width. Real splashes now take time, so the process test that is about the main loop should delete the fsdata and screenbranding folders from its copy.